The import-items command reports only the encoding the file was read as. It should also say how many lines it read, how many menuitem rows actually changed, and which names in the file matched no menuitem row. Without that, an operator cannot tell whether the import did anything useful.

Today the command calls importItemsCommand with two out-pointers, one for the failure reason and one for the encoding. On failure it prints "處理失敗" with the reason; on success it prints only the file and encoding. The shared import code is gaining a summary result that carries completeness, the number of lines read, the rows the database reported as changed, the names not found, the reason and the encoding. It returns that instead of a bool plus pointers, and this command has to follow the new signature. The failure branch keeps its message and its exit code 1, but it now reads sum.reason and checks sum.complete.

On success I print the lines read, the names updated, and the count of not-found names, then each missing name indented on its own line. The not-found list already holds each name once, in file order, so the command needs no dedup or sorting. The format specifiers must match the types: linesRead and namesUpdated are long, so they take %ld, and size() takes %zu. A test should check those three counts and the listed names for a file that mixes known names, an unknown name and a repeated name.